Two e2e test files each define their own identical helper that polls Ann's is_enabled under her row lock until it reaches a wanted value or 10 seconds pass. The two copies can drift apart. Tests should share a single definition of this wait.

The MySQL 8.0 test file and another e2e test each carry a private AnnEnabledOnceItIs. Each takes the row lock through LockUserRow, reads is_enabled, commits, and retries every 20 ms until the value equals `want` or 10 s run out. It returns -1 if the lock cannot be had. The only difference is the parameter name, store versus admin. The shared header already holds LockUserRow as an inline function in namespace portix::e2e::api2, so the poller belongs next to it. I will make it inline there, taking a db::DB& named handle, and delete both local copies.

In a header I should not depend on the chrono literals (10s, 20ms) that the test files probably pull in with a using-directive. So I will spell out std::chrono::seconds(10) and std::chrono::milliseconds(20). The header also needs its includes for chrono, thread and the gtest EXPECT macros checked. Nothing about behaviour changes, so the existing tests that call this helper are the check. They should still compile against the header version and pass as before.